Reprints and single-order prints show the wrong mailing date and cert number. They take the Print tab's run date, or today, rather than the order's own mailed date. The storage-to-mailing and storage-to-sale charges also count from that wrong day, so the amounts on reprinted papers drift. Every print should use the order's own mailing marks. Only a batch run should stamp its batch number and day, and only on that batch's orders.

Today storageToMailing and storageToSale build LienSettings with c.printMailDate. That field is the Print tab's run day for that run and the program's own day otherwise. So a reprint of an already-mailed order computes lien storage charges against the wrong day, and the result changes depending on when someone reprints. The context is moving from printMailDate and printCertNumber to an optional batch mark, which a batch run sets only for its own orders. The shared mailing_marks helpers choose between the batch values and the order's own. For these charges I use paperDay(c). Going by the application form selection elsewhere, it gives the order's date mailed, or today for an order not mailed yet. That fits a charge computed up to the mailing date.

I only need the include and the two call sites here. I pass the same FHoliday and the same sale flag as before. Tests should pin two things. A mailed order outside any batch computes storage charges to its own mail date regardless of today. An unmailed order uses today.